Several source and test files have lines longer than the column limit the project's formatter now enforces, so running the formatter produces churn. Rewrap the overlong lines so the tree matches the formatter's output, with no change in behaviour.

In the data function of TestHeifHevc::sameAsTheReferenceDecoder, the "709 limited range" and "RGB planes" rows each build a long chain of streamed values: a QSize, a QStringList of encoder arguments, then two integers. Those lines run past the narrower column limit. The same problem shows up elsewhere: the plane_of check, the decode_planar signature, the packed pixel expression in reduce_rows, the split_rows lambda call, reduced_size and a few test helpers. The values and operators stay exactly as they are. Only the line breaks move.

I break each chain before a trailing streamed value and align the continuation under the first operator, so each row still reads as one record. I don't reorder arguments or change the row names, the encoder flags, or the two trailing numbers (0 and 2, and 0 and 0). Since only whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.